The code that writes an FC address into a 32-bit pid field, most significant byte first, is copied by hand in several ioctl handlers: trunk, port, rport and vhba attributes. One file keeps its own private helper for it. I want one shared routine that every handler uses, so the byte order and the rule of leaving the fourth byte alone cannot drift between handlers.

In port_get_trunk_attr, when the trunk has a speed, the code casts &t.port_id to a byte pointer and writes lead->fcid >> 16, >> 8 and the low byte into bytes 0 to 2. The port, rport and vhba attribute handlers repeat the same four lines, and the lport file has a local put_pid that does the same thing. The cure is to move put_pid into the shared header as an inline function, with a comment saying it fills the field most significant byte first and leaves the last byte as it was. Each copy then becomes a single call. Building a big-endian uint32_t and assigning the whole field would be cleaner, but it would overwrite the fourth byte, so I keep the byte-wise writes to hold the output exactly as it is now.

The lport file has to drop its local copy, or the name will clash with the new header version. The tests should check that port_id is filled with the fcid bytes, most significant first, when the trunk is up, and is not touched when up_speed is zero.